Text from outside the program, such as a question typed or pasted in Cyrillic, Armenian, Greek Extended or another script, is drawn as placeholder marks. This happens even though the embedded DejaVu faces hold those glyphs. The font atlas is baked only with the fixed ranges the program's own texts use. The same problem affects text given on the command line.

These characters should draw with their real glyphs in every family and size. Characters that no face holds should show a visible replacement mark.

Headings, value names and titles are drawn at 17, 22 and 26 points. They should be baked at those sizes so they are never drawn scaled up from a smaller bake.

Today the atlas is baked from one fixed table, kGlyphs. It covers Latin-1 through Latin Extended-B, combining marks, Greek, punctuation, arrows, math operators, technical and geometric symbols, and a couple of single characters. Every face of every family gets exactly those ranges. Anything outside them falls back to whatever ImGui draws for a missing glyph, even when DejaVu Sans has the character. The only rebake trigger is match_framebuffer_scale, which fires when the framebuffer scale changes.

Baking every glyph of all six faces at every size would make the atlas several times larger, so that is not an option. Instead I bake on demand, in pages of 128 code points. A caller hands in UTF-8 through a new want_glyphs. I decode it with ImTextCharFromUtf8, which is ImGui's own decoder, so the code point I look up is the one ImGui later draws. A character is skipped if it is already in the base ranges, already in a wanted page, or held by no face. Otherwise its page goes into a set and a changed flag is set. To check whether a face holds a character, I initialise stbtt_fontinfo once for the six embedded faces and call stbtt_FindGlyphIndex on each.

The function that rebakes when the scale differs becomes refresh_fonts. It also rebakes when the changed flag is set. Its ranges are the base table plus one range per wanted page. The ranges vector must outlive the AddFontFromMemoryTTF calls, because ImGui keeps the pointer until the build. It therefore lives in a static alongside the set. add_face takes the ranges as a parameter instead of using kGlyphs.

For characters no face has, such as CJK, I add U+FFFD to the base ranges so a real replacement mark exists. Such characters must not set the changed flag, or they would cause a pointless rebake. Page arithmetic casts to ImWchar, and with 16-bit ImWchar code points above the BMP would wrap. That needs care if ImWchar32 is not in use. I also set ImFontAtlasFlags_NoPowerOfTwoHeight so the larger atlas does not grow to the next power of two.

Callers have to change. The window loop calls refresh_fonts instead of match_framebuffer_scale. It feeds SDL_TEXTINPUT text to want_glyphs and wraps GetClipboardTextFn so pasted text is wanted as well. Once the texture is made, the loop can call ClearTexData to drop the CPU copy of the pixels. create_app passes the ask and open options through want_glyphs before install_fonts, so command-line text is in the first atlas. While I am here, I extend the baked sizes: monospace gets 17, and bold gets 22 and 26. Text is then drawn from a matching size rather than a larger or smaller one.

Several tests should pin this down. Wanting the embedded pack, model document and catalog texts must not ask for a new atlas. After wanting Cyrillic, Łódź, Greek Extended and Armenian text, every family at every baked size must find those glyphs with non-zero width and use U+FFFD as its fallback. Measured Cyrillic text should differ from a run of marks or question marks. CJK must not trigger a rebake. The nearest-larger-size test needs updating: bold at 22 now resolves to 22, and bold 26 and monospace 17 resolve to themselves.